The write job streams the data file to the device and seals it with the save end. The only checks are for a NUL byte or a read error. If the file is edited, replaced, truncated or grows while the write runs, the device gets a mix of old and new data and still reports a good save. Nothing records which bytes were actually sent.

The run already hashes the file when it begins. When that identity is known, a file that differs from it should fail at the data step, before the save end, with a reason that says how it changed. Every write should also record the SHA-256 and byte count of what it read.

Today `sendScreenData` erases, calls `streamPieces`, and then fails the write only when a piece held a NUL (`!sent.whole`) or `file.error()` is set. `streamPieces` reads until `readPiece` returns 0, so it sends whatever the file holds at that moment. A file rewritten in place is therefore sent and sealed as a good save. The caller hashes the file at start, but the job never hears of that digest, so it has nothing to compare against. I am adding an `atStart` identity that carries the digest and byte count. It defaults to empty, and empty means nothing is compared.

One option is to re-hash the file from disk after the stream and compare. That is a second read, and it can pass even though the bytes sent were different. I would rather hash the very bytes the stream reads. So I call `file.startDigest()` just before streaming, and the text stream feeds each block it fills into the digest. The digest then describes what went out, as far as this stream read it.

The caller's digest covers the whole file, past any 0x1A. My digest has to cover the same span. After a clean stream, `readToEnd` reads on to the end of the file for the digest only. It is capped at the size at start when that is known, otherwise at `file.size()`, so a file that keeps growing is not chased. The data counts as whole only if `atFileEnd()` is true and no error occurred. `takeDigest` stores `dataSha256`, `dataBytes` and `dataWhole`. `dataWhole` also requires a non-empty digest, since the system's hash can fail.

A file that grows is caught during the stream. `streamPieces` gets a limit, either the size at start or `UINT64_MAX` when the identity is unknown. Once `bytesRead()` passes that limit, it flushes what is pending and returns with `grew` set. It sends nothing from the new read, because those bytes belong to a different file. `bytesRead` runs ahead of the piece position by the buffer, so the check trips as soon as a read crosses the old size.

All of the fault logic goes into one `streamFault` helper, which returns the reason, or an empty string when the data can be sealed. Its order is: NUL, read error, grew, then read to the end, then a check for growth found there, then a digest mismatch via `dataChangedText`. A file that shrank, or changed at the same size, shows up as a mismatch. When the identity is unknown, it still records the digest and returns no fault. On any fault the caller takes the digest, marked not whole, if none was taken yet, then fails with `kBadData` before the save end. The NUL early return now sets `whole = false` on the result itself rather than building a new struct, so `grew` and `lineOpen` are kept.

Other pieces change with this. `TextStream` gains the digest, `bytesRead`, `atFileEnd`, `readToEnd`, and a shared `fill()`. `JobResult` gains the three data fields. `DataIdentity` is new, along with the reason texts. `runWriteJob` and `writeJob` pass the identity through. The caller that hashes at start still needs a look to confirm it passes that identity. Tests should cover several cases:
- An unchanged file gives a matching digest, with `dataWhole` true and `dataBytes` equal to the size.
- A file with bytes after a 0x1A is still digested whole.
- A same-size edit fails with the changed text and no save end.
- A grown file fails with the grew text and sends nothing past the old size.
- A NUL file records a digest with `dataWhole` false.
- An unknown identity records a digest and never fails on it.